The StrongLevels test checks that the novice and expert levels decide a move and report what their searches saw. Once endgame tables are loaded, a five-against-four position is answered from the tables. The test then no longer sees the searches' own reports. It should keep exercising the searches.

The StrongLevels test sets up a quiet board with quietBoard(LEVEL_NOVICE). It then loops over LEVEL_NOVICE and LEVEL_EXPERT, sets the game level, and checks that each one decides and reports what it saw. Endgame tables are now probably consulted before searching. A five-against-four position is in those tables, so the engine can answer from them directly, and the log lines this test expects from the novice and expert searches would be missing or different.

I could rewrite the position so that it falls outside the tables. But that couples the test to whichever piece counts the tables cover. The simpler fix is to call engine::useEndgameTables(nullptr) at the top of the test, pulling in bot/endgamefiles.h, so the searches run and report as before. I should check whether this setting persists across tests and might need restoring for others that rely on the tables. The test still pins down that both levels produce their own search reports.